A firmware update currently re-reads the file from disk as it goes, so a package fetch that rewrites the same cached file mid-transfer can change what units receive after the digest was checked. The bytes that were verified should be exactly the bytes sent. Before starting, the user should see what each unit will get. The update should refuse an image no unit can take, and ask first on a downgrade, a mismatched unit type or an oversized erase.

Today selectFirmwareFile checks that the file exists and calls verify_file_sha256 on the path. startFirmwareUpdate then hands the path string to run_firmware_update on a worker thread, which reads the file again after the erase. The fetch flows leave the start buttons usable, and resolving a package may rewrite that very file in the cache folder. So what passes the check need not be what gets flashed. I'll have selectFirmwareFile load the file once through load_firmware_file. It can hand back a shared, const FirmwareImage through an optional out-parameter, and the thread captures that image instead of the path. A shared_ptr lets the worker own the bytes safely after the tab moves on.

Digest mismatch keeps its critical dialog. Any other failure to produce an image gets its own "unusable" warning. Then confirmFirmwarePlan plans against the device snapshot and manifest identity: refuse outright, log each unit's line, and prompt only when concerns exist. A test should pin that rewriting the file after selection does not change the sent bytes. The CLI path needs the same single read.